The header's two strong number wrappers for positions and widths are near-identical classes that differ only in which arithmetic they permit. Anything meant to work on "any text quantity", such as the QTest `toString` hook that makes QCOMPARE print the held number, has to be written twice, once per class. I want both kinds to share one definition, so generic helpers can be written once. Code that spells `TextPlace<Tag>` or `TextWidth<Tag>` should keep compiling. The rules must stay as strict as before: places shift by plain counts and subtract to a count, widths add to each other and scale, and the two never mix.

Right now `TextPlace<Tag>` and `TextWidth<Tag>` are separate class templates. Each wraps a `qint64`, has an explicit constructor, `value()`, and a defaulted `operator<=>`. They differ only in their arithmetic. A place takes `+=`/`-=` with a `qint64`, `++`/`--`, place-plus-count, place-minus-count, and place-minus-place giving a `qint64`. A width adds and subtracts widths, negates, multiplies by a `qint64` on either side, and divides by a width to get a whole count toward zero. Because they are unrelated templates, a function template cannot deduce "some quantity" from either one. The test helper shows this: it needs one `toString` for places and one for widths, with identical bodies.

I want a single class template, `TextQuantity<Tag, QuantityKind>`, with a small `enum class QuantityKind { Place, Width }`. The constructor, `value()`, the comparison and the storage are written once. Each operator gets a `requires IsPlace` or `requires(!IsPlace)` clause on the class-level constant `IsPlace`, so only the right set exists for each kind. `TextPlace` and `TextWidth` become alias templates over it. Existing spellings keep working, and since aliases are transparent, deduction against `TextQuantity<Tag, Kind>` picks up both. The test `toString` can then collapse to one template over `Tag` and `Kind`.

I considered a shared base class, or CRTP, with the operators in derived classes. That keeps two distinct types, so a generic helper would still need a base-class parameter or two overloads. The friend operators would also be split across layers. A non-type enum parameter with constrained members keeps everything in one class and makes the kind part of the type. An enum reads better than a bool or extra tag types at the alias sites.

Edge cases: the binary `operator-(TextQuantity, TextQuantity)` appears twice, returning `qint64` for places and `TextQuantity` for widths. The constraints are mutually exclusive, so overload resolution sees only one per kind. A place and a width with the same Tag stay different types, because `Kind` differs, so they still don't compare or mix. The defaulted `<=>` compares only within one instantiation, as before. The constraints are evaluated per instantiation, so naming a place operator on a width is a hard error, not a silent match.

Places keep `+=`, `-=`, `++` and `--`; widths keep `+=`. I am not carrying width `operator-=` into the new class, so any caller doing `w -= x` on a width will stop compiling. I need to search for such uses and either rewrite them as `w = w - x` or decide the operator belongs back in. Any forward declaration spelled `template<typename Tag> class TextPlace;` elsewhere would also clash with the alias and needs a look. The test helper's two `toString` overloads merge into the one template.

A test should pin down that each kind exposes exactly its intended operations. `static_assert`s with `requires` expressions can check that a place accepts `+ qint64` and place-minus-place gives `qint64`, while rejecting place-plus-place. They can also check that a width accepts width-plus-width, scaling by `qint64` and width-divided-by-width, while rejecting `++`. Comparing a place with a width should stay ill-formed. QCOMPARE on both kinds should still print the held number through the single `toString`.